Editing a record that holds a date-and-time field through the date box loses the time. Saving a support request (apoyo) after changing only its note resets the request time to midnight, and a new request is also stored at midnight. The date box should change only the day and leave the stored time as it was.

Right now DbDateEdit::setEditorValue keeps only the QDate part of whatever value it gets. editorValue then returns a plain QDate, or a null QDate variant when the date is invalid. When the column is a DATETIME, as dFechaSolicitud in activ_apoyos is, writing that value back stores midnight. So the time is lost even when nobody touches the date box.

My plan is to keep the time when the box loads a valid QDateTime. I'll store it in a std::optional<QTime> member, which means the header needs <QTime> and <optional>. editorValue then joins the edited day with that time. For any other value type, and for an invalid QDateTime, I reset the optional, so plain DATE fields and strings behave as they do today. An invalid date still gives the null QDate. Turning every value into a QDateTime is wrong, because the box also serves pure DATE columns.

The new-record case depends on the form setting a current QDateTime as the default. That probably already happens, but I still need to check it. The test should check two things: after changing only the note, the stored time stays 15:21:00, and a newly added request is stored within a couple of minutes of NOW().